A schedule page and a mesh page carry the same twenty head texts, from HeadText1 through PageRevision with the same capacities. Today each declares them separately. Reading, writing and copying them by index is written twice, as two hand-written switches, so the two can drift apart. Clearing a row or a whole page has no single definition either. I want one shared description of the page head that both page kinds use, a clear rule for what clearing a row and clearing a page mean, and field-by-field documentation of a schedule row and page.

At present SchedulePage declares the eight 40-character head texts and the twelve 15-character ones directly. MeshPageHead repeats the same twenty fields with the same capacities, followed by its two concrete integers at -1. Two parallel WithHeadField switches sit behind the index API. The schedule-page side offers HeadFieldText, SetHeadField, HeadFieldName and HeadFieldCapacity. The mesh side has its own HeadFieldText and SetHeadField, plus two CopyHeadTexts overloads that loop over kHeadFieldCount and pass every text through an index. That is a lot of code whose only job is to keep two identical field lists in step.

The root problem is that the head is not a type of its own. I'll pull the twenty texts into a shared PageHead struct in its own header and have SchedulePage and MeshPageHead both derive from it. Once that is done, the index-based head accessors and kHeadFieldCount no longer belong in this header, and both switch tables and the mesh-side functions can go. I considered keeping the index API and just sharing one switch, because the existing code nudges in that direction. But a common base makes the layout identical by construction. Copying a head between a schedule page and a mesh page then becomes an assignment of the base part. That copies exactly the texts and leaves each side's ConcreteCoverFactor10 and ConcreteFctk10 untouched, which is what CopyHeadTexts did. If anything still needs head access by index, for file reading or the head editor, it should probably live next to PageHead. Every former caller of HeadFieldText, SetHeadField, HeadFieldName, HeadFieldCapacity and CopyHeadTexts still needs a look.

I'll also add ClearRow and ClearPage here, so that clearing has one meaning. ClearRow resets a row to a default ScheduleRow, so Calculated goes back to true and the computed values go to zero or empty. ClearPage resets the whole page, but it must not leave the concrete values at their defaults of 15 and 17. A cleared page should hold zeros there. The comment will say that whoever creates a new page sets the concrete values afterwards. The selection integers and PageFlag come out zero and false from the default page anyway. The PageFlag comment records that it is kept as read and cleared when a page is cleared or read from KTX.

While I'm in this header I'll document every ScheduleRow field with its field number and grid heading ("Typ", "Littera", "Stålsort", …), its unit, and the special texts: "DIFF" in St/Gr marks a difference row, "/GR" or "/ST" in Totalt qualify the difference, and an "m" in Längd means metres of length goods. I'll also note what the computed members mean. RowKind is 0 for a blank row, load sizes are 0 when not computed, RowNote is written by no file, and an empty RadiusControl means not checked. The concrete integers are each the value times ten, and the selection is rows 1..20 by columns 1..25. EngineRowText gets short notes too.

Elsewhere the grid's column table moves out of the model file into a shared header, and includes that pointed at FortPageGlobals or CommonBarGlobals get replaced with the narrower headers actually used. Every file that named head fields on SchedulePage or MeshPageHead should still compile unchanged through the base, but each of them is worth a check.

Tests should pin down several things. ClearPage leaves every row blank, every head text empty, both concrete values at 0 rather than 15 and 17, the selection at 0 and PageFlag false. ClearRow restores Calculated to true and zeroes Weight, RowKind and the load sizes. Assigning the head from a schedule page to a mesh head copies all twenty texts and keeps the mesh integers at -1, and the reverse direction keeps the schedule page's concrete values. The head capacities stay 40 for the first eight texts and 15 for the rest, so over-long texts are cut the same way as before.